The property frame loses what the user typed whenever they switch tabs. Changing tabs deactivates the page being left, which destroys its window. Coming back activates the page again with a fresh window. So edits made on one tab and left unapplied are gone by the time OK applies the pages, or they get overwritten. With several pages open, a user who edits a field on one tab and then looks at another loses that edit. Each page should stay as the user left it while the frame is open, and OK should apply what was typed on any tab.

Right now `Frame::Show` calls `Deactivate` on the current page whenever a tab changes. Then it calls `Activate` on the new page with the page rect and shows it. After the dialog returns, `OleCreatePropertyFrame` deactivates only `frame.current`. The frame calls `Deactivate` to tear down a page's window. So every tab switch throws away the window of the page being left, and every visit back builds a new one. Whatever was typed into controls and not yet written back is lost before `ApplyDirty` runs.

My plan is to activate each page once, on its first show, and keep it alive. When another tab takes over, I hide the page with `Show(SW_HIDE)` instead of deactivating it. I'll keep a per-page `active` vector and push `false` for each page alongside `pages` and `sites`. I set it from `SUCCEEDED(Activate(...))`, so a page whose activation failed is tried again next time and is never deactivated by us. I could instead have each page save its state on `Deactivate` and restore it on `Activate`. That pushes the burden onto every page implementation, and pages may not keep unapplied control text anywhere else. Keeping the windows alive is simpler and holds up better. I also skip hiding when `current == index`, so re-selecting the shown tab doesn't flicker or hide it. At close, I deactivate every page flagged active, not just the current one, before `SetObjects(0, nullptr)` and `SetPageSite(nullptr)`.

A test should open a frame with two pages and make the first dirty. Then it switches tabs through index 1, 0, 1 by sending TCN_SELCHANGE. It should check that each page was activated exactly once and none was deactivated during the switches. After OK, the dirty first page should be applied and the clean second one should not. A constructor registry on `TestPage` plus a global deactivation counter gives the test access to both instances.